The room A10 test suite is weaker than it looks. Its setup builds the demo data set by hand instead of using the shared demo data that other tests use. The check that skipping the opening at each stage leaves the player in the cabin sets the skip flag through test hooks rather than pressing Escape the way a player would. The check that the layers stand behind the player from row 356 asserts almost nothing. The depth table also carries a doubtful expectation at y 445, and a shear check that compares a constant with itself. The tests should check real behaviour.

SetUp in the RoomA10 fixture writes every file of the demo data itself. That covers RESOURCE.000 from the engine items, the demo room files, both sprite files, and three sound archives of 130 copies of a 440 Hz tone. A shared helper for the demo data set already exists for other suites. This copy can drift from it, so I want the fixture to call test::demo_data on the data root, report its error text, and keep allocate_engine_memory, use_565 and the archive-head check as they are.

TheOpeningSkippedAtEachStageStaysInTheCabin does not test skipping. It swaps room_wait_extra for a no-op and uses room_ambience_tick to count passes. At 40 times the stage number it writes skip_flag directly, or sets it before the lead-in at stage 0. That skips the key handling and ties each stage to a pass count, not to what is on screen. I plan to drive each stage with a headless script loaded through plat::headless::load_script_text. The lead-in gets a plain wait and Escape. The later stages wait, capped at 20000, for sequence 22 (the flight), say 1 0 2 (the walk to the door) or sequence 14 (the door), then press Escape. The flight video file DATAV/DATAVA10.001 is deleted first with std::remove, which needs cstdio. The video player should then report the missing file and let the opening go on rather than block. That deletion is the edge case to watch: I need to confirm the opening really continues without the video. The existing checks stay: room 1103, player at y 546, skip_flag cleared, no cutscene running. I add a check that no "script timeout" line was traced, because a wait that never fires would otherwise look like a pass.

LayersStandBehindThePlayerFromRow356AndInFrontAbove reads a pixel, casts it to void, checks that render_variant_count is zero, and ends with SUCCEED. It never tests the ordering in its name. Judging the order from pixels would be fragile, because the result depends on where the sprite frames fall. I would rather expose the predicate the renderer already uses. The private layers_behind_player compares player_step.y with kLayersBehindFromY. I want a public room_a10_layers_behind_player, declared beside room_a10_render, and have both private helpers call it so the renderer and the test share one rule. The test then places the player at x 200 on rows 300, 355, 356 and 500, expects the predicate to be true exactly when y is at least 356, and still renders each case to show nothing breaks.

In SegmentsAndTheirJoins, the case at (100, 445) expects 404 with a comment about truncation. The line for segment 1 gives 405 there, and I want the table to expect 405 like its neighbours. I still need to check that room_a10_depth really returns 405 at that point rather than rounding down. The shear check compares room_shear_hook with compute_linear_step_float but yields 0.0f on both branches, so it always passes. I drop it and keep the two concrete compute_linear_step_float values.

The flight-music test runs the chapter ambience 300 times to show that it does not restart the piece. I expect 100 passes to show the same thing at lower cost, and the rest of that test stays unchanged.

Finally, the whole suite should pass on the shared demo data. The stage scripts must finish before their 20000 cap. The layer predicate must switch exactly between rows 355 and 356.